The drive benchmark page does nothing. Choosing a drive to refresh leaves its chart untouched, because the disk handler is still an empty stub like the memory and video ones. It should run the real disk benchmark against the chosen mount point and fill the chart, as the processor page already does. Tests should be able to swap in fake disk work.

Today RealBenchmarkPages holds only processor kernels. RefreshDrive ignores its chart, database and mount point, and a comment groups it with the unfinished memory and video pages. The processor page already follows a pattern: the kernels come in through the constructor with a real default and are handed to bench::RefreshProcessorPage. I mirror that for the disk. A second constructor parameter takes bench::DiskKernels, defaulting to RealDiskKernels, and is kept in m_disk. RefreshDrive then forwards to bench::RefreshDiskPage. Injecting the kernels, rather than calling real disk routines directly, lets the fixture substitute fakes so tests never touch a real drive. Because the parameter has a default, existing callers keep compiling.

The mount point arrives as a QString, but the bench code probably wants a std::string path. I convert with QFile::encodeName and then toStdString, rather than QString::toStdString or toUtf8, so non-ASCII paths follow the local filesystem encoding. I also update the comment so it names only memory and video as unfinished.

ShellFixture gains an adjust callback that can change the services before the windows are made, so a test can install pages with fake disk kernels. The test should check that refreshing a drive passes the chosen mount point through and updates the chart.